The render test fixtures change process-wide state and never put it back. The suite-level setup points gApp.dataDir at a scratch directory. The GPU reset tests overwrite gApp.mainWindow and gApp.qpcFrequency and afterwards leave the window handle null. Any test that runs later in the same binary then sees a data directory, window handle or timer frequency it did not expect. That makes results depend on test order. Each fixture should leave the shared application globals exactly as it found them.

Right now RenderTest's suite setup starts Media Foundation, creates the WIC factory if needed, and then assigns gApp.dataDir to the scratch directory's windowsDir. Nothing ever restores it. GpuResetTest::SetUp sets gApp.qpcFrequency from QueryPerformanceFrequency and replaces gApp.mainWindow with a fresh popup window. Its TearDown destroys that window and sets mainWindow to nullptr, which is not necessarily what it held before, and leaves qpcFrequency at the queried value. Other suites in the same binary probably read these fields, so they inherit whatever the render tests left behind.

The fix I prefer is to capture each value before overwriting it and restore it afterwards, scoped to match where it was changed. The data directory is set once per suite, so I keep it in a static inline std::u16string and restore it in a new TearDownTestSuite. The window handle and frequency change per test, so I keep them in a per-instance std::pair<HWND, int64_t> and restore both in TearDown, after DestroyWindow. Simply resetting to defaults would be wrong: another fixture or main() may have set these fields deliberately.

I still need to check that gApp.dataDir really is a std::u16string, because I am assuming that type from the assignment. I also need to check that qpcFrequency fits int64_t. A useful test would run a trivial check after the render suites and confirm that dataDir, mainWindow and qpcFrequency match what they were before the suites ran.